The measurements panel is unusable when docked narrow beside the trends. Its table has seven columns sized to their contents, so the result and the verdict run off to the right and need sideways scrolling. Whatever was painted there before can show through the panel. Range times appear as raw source seconds ("12.00 s to 19.00 s") and do not match the run-relative times the trends and statistics use. At any dock width, each row's measurement, verdict and result should be readable without scrolling sideways. The full record should still be reachable. Times should be counted from the run's first reading, and the selected range should state its duration.

Today the panel builds a seven-column QTableWidget. It stretches the last section and calls resizeColumnsToContents after every refresh. The widest cells, usually the result and the note, set the table's width, so in a dock a few hundred pixels wide the useful columns sit behind a horizontal scroll bar. The range text has the same problem in a smaller way. setSelectedRange divides the selection's source milliseconds by 1000, and the Range cell uses analysis::rangeText. Neither subtracts the run's start, so the numbers disagree with what the user just dragged out on the trends.

I want the table to fit its width instead of growing. I'll give the columns names in a Column enum in the header, so tests and callers stop using bare indices like 1 and 5. Range, Reference, Tolerance and Note will be hidden by default. I'll move Verdict's section up next to What so the order reads What, Verdict, Result. What and Verdict will resize to their contents, and Result will stretch and word-wrap. The horizontal scroll bar will be switched off. Nothing should be lost: a custom context menu on the header lets the user turn the hidden columns back on, each item carries the whole record as its tooltip, and a wrapping details label under the table shows the selected row, or the last row when nothing is selected. Dropping columns and relying only on the tooltip would hide the note for good, so I'm rejecting that.

Wrapping brings a sizing trap. Row heights have to follow the Result column's width, so I'll call resizeRowsToContents on sectionResized for that column, and also when a column is toggled. If taller rows made a vertical scroll bar appear, the viewport would narrow, Result would resize, and the heights would change again. Keeping the vertical bar always on breaks that loop. Separately, I'll set autoFillBackground with the Window role so the panel paints its own background.

For times, the panel needs the run's origin. I'll take it as a std::function and call it each time a time is shown, not store a number, because the first reading is probably not known when the panel is attached. It may also change later. Both the selected range and each record's range go through elapsedText from analysis/ElapsedText.h, and the selection adds a durationText. A record's TimeRange is in seconds and may be unbounded. If both ends are infinite it reads "whole run", and an open end reads "start" or "end". Without an origin I fall back to zero. Whoever attaches the panel to the trends window has to call setTimeOrigin, and that wiring still needs a look. The record text will be rich text in a label and a tooltip, so every field must be HTML-escaped.

Edge cases: showDetails must cope with an empty log and with a table row that has no matching record, and clear the label in both cases. The header menu skips What and Result so they can never be hidden. Showing a column switches it to ResizeToContents, and hiding it switches it back to Interactive.

The existing test should now expect "0:00:12.000 to 0:00:19.000" in the Range cell. It should also expect the panel's range text to read "Selected range: 0:00:12.000 to 0:00:19.000 (7.0 s)". I'll add a test that docks the panel at about 260 pixels wide, measures an accuracy reading, and checks three things. What, Result and Verdict must be visible and end within the viewport. The horizontal scroll bar's maximum must be zero. The tooltip and the details label must carry the whole record.